Some test assertions that check dialog messages are split across two lines even though they fit on one. This breaks up the usual one-assertion-per-line reading of these tests. They should read as single lines, and no test behaviour should change.

In ImportsAFileAndShowsTheNewHistory, the EXPECT_EQ on dialogs.messages() places its expected QStringList, which holds the import-summary text, on a continuation line. The neighbouring assertions on store->issueList(), sameToLast and gridIssues() each sit on one line. The wrap is probably left over from a narrower column limit. The Chinese text makes the full line look long, but the project now accepts lines of that length. The menu test has the same split around its upgrade-hint message, so I join both together to keep them consistent.

This is layout only. The arguments, the expected strings and the QStringList construction all stay exactly as they are, so no test should behave any differently. I keep the message text byte-for-byte identical. Any change to a punctuation mark would make the comparison fail. It is probably worth a quick look for other wrapped EXPECT_EQ calls elsewhere in the tests.